A project can be built from a KiCad netlist export, but not straight from the schematics, and EICs chosen in ravederi never get back into the design. Users must re-export a netlist each time and copy codes into the schematic by hand. I want `project from-kicad` to also accept a root `.kicad_sch` (or `.sch`) and read the whole sheet hierarchy. I want a `project to-kicad FILE.dpz [--field NAME] [--dry-run]` command that writes each device's EIC into the schematic files and prints old -> new. `project undo` should take such a write back. Re-importing over an existing project must not lose codes assigned since.

Today `fromKicad` takes options, checks for `--json`, and hands the first positional straight to `project::importKicadNetlist`, so only netlist XML gets in. `undo` only knows the kernel path: it opens the project and calls `kernel::undoLastWriteBack`. Nothing connects a project to the schematic files it came from, so there is nothing a write-back command could aim at. The usage text also has an awkward split of the set-eic line that I will join while I am editing it.

For the import, I choose the path by the source's extension. A `.kicad_sch` or `.sch` goes to a new schematic route unless `--json` is set, and the netlist route stays as it is. The schematic route reads the design through `readSchematicDesign`, turns it into parts, and reuses `projectFromKicadParts`. That way value normalisation, the EIC field option and the warnings behave the same as for netlists. The project also has to remember its design, so after writing the dpz I store a link (`linkOf` with the root and EIC field) and a baseline of the codes the design held. For a fresh import I take that baseline from the second token of each device, or an empty string.

Re-importing over an existing project is the risky part. If I simply overwrite it, codes assigned since the last import are lost, and so are the undo journals. So when the target exists, I first recover any half-finished design write. Then `keepAssignedCodes` merges the old codes into the new model, and its result tells me where the design's own code changed and wins. I print those as "from the design:" lines, and only after the rename. I build everything under a hidden temporary name next to the target: write, link, store codes, carry journals, then rename over OUT. If any step throws, I remove the temporary file and rethrow. I prefer this to editing the target in place, because a failure halfway would leave a project without a link or without its journals.

`to-kicad` recovers any interrupted write and loads the link. If there is no link, it fails with a message saying the project was not made from a KiCad schematic. It then plans the write with the field from `writeBackField`, where `--field` overrides the link's own field; an empty `--field` is a usage error. The plan is always described. With `--dry-run` or an empty plan it prints "Dry run: nothing written." or "Nothing to write." and stops; otherwise it applies the plan.

`undo` must also cover design writes. It first recovers a pending write and then asks whether the last change was one. If so, it undoes that and prints the result; if not, it falls back to the kernel write-back undo. I fold the recovery and the check into one condition with a comma, which is terse but keeps the order explicit. `run` needs a `to-kicad` branch, and the usage text needs both new forms.

Tests should cover several things. A dry run must leave the schematics byte for byte unchanged, and a real run must change exactly the planned files. Undo after to-kicad must restore them. A re-import must keep codes assigned since, except where the design changed, and report those. A failing import over an existing project must leave the old file and no temporary behind. The benchmark setup elsewhere builds a three-sheet hierarchy, one sheet with a space in its file name, so sub-sheet paths with spaces deserve a test case as well.